Preparing a data folder fails when the folder's current access rules shut out the account doing the preparing, even when that account runs elevated. Today only the right to change ownership and access rules is turned on while the folder is prepared. Reading the folder's existing owner and rules also needs elevated rights. Wanted: when the process holds the usual administrator rights, preparing the folder can both read and rewrite its owner and rules whatever those rules are now. Afterwards the process's rights must be exactly as they were before, including when only some of the rights could be turned on.

Right now `prepare` creates a `RestorePrivilege` guard before calling `make_own`. The guard opens the process token, looks up SeRestorePrivilege, and enables it with `AdjustTokenPrivileges`, saving the previous state in a `TOKEN_PRIVILEGES before_`. On destruction it puts that state back, but only if `adjusted_` is set. That flag requires both a true return and `GetLastError() == ERROR_SUCCESS`. Restore privilege covers opening the folder with backup semantics to write its owner and access rules. It does not cover reading them when the current rules deny us, and reading is what fails on a locked-down folder. So the guard also has to enable SeBackupPrivilege, and I rename it `FolderPrivileges` because it is no longer about restore alone.

I want both privileges set in a single `AdjustTokenPrivileges` call with a single previous-state buffer, so one call undoes everything. Two separate guards, one per privilege, would also work, but that means two adjust calls and two restores whose order matters. The catch with one call is that `TOKEN_PRIVILEGES` declares its array with room for only one entry. I define a private `Privileges` struct holding a `DWORD` count and two `LUID_AND_ATTRIBUTES`, and pass it through `reinterpret_cast<TOKEN_PRIVILEGES*>`. A `static_assert` on `offsetof` (hence the `<cstddef>` include) checks that the array sits where Windows expects it. `before_` becomes the same two-slot struct, so `sizeof before_` gives the API enough room to return the previous state of both privileges.

The subtle part is the success test. With two privileges, a token that holds only one of them is a realistic case. `AdjustTokenPrivileges` then returns true, enables the one it can, and sets ERROR_NOT_ALL_ASSIGNED. Under the current check `adjusted_` would be false, and the privilege that was enabled would stay on after the guard is gone. So I base `adjusted_` on the return value alone. `before_` only records privileges whose state actually changed, so replaying it in the destructor is correct for full and partial success alike. When only one privilege is enabled, the later open may still be refused, and I note that in a comment rather than failing early. `prepare` already turns a refusal from `make_own` into `out.refused`. If either `LookupPrivilegeValueW` fails, the constructor returns before adjusting anything, and the destructor does nothing. The same happens if `OpenProcessToken` fails.

Elsewhere, the only use site in this file is the declaration in `prepare`, which becomes `const FolderPrivileges privileges;`. I still need to check that the open inside `make_own`, or the `FolderApi` behind it, asks for read access to the owner and rules together with backup semantics. Otherwise the newly enabled backup privilege would have nothing to act on. Any other reference to the old class name elsewhere probably needs a look as well.

Tests should cover three things. First, preparing a folder whose rules deny the current user succeeds when run elevated. Second, after `prepare` returns, the token's backup and restore privileges are in the same enabled or disabled state as before, which is easy to compare by querying the token before and after. Third, in the partial case where the token lacks one of the two privileges, `prepare` still restores the one it enabled and reports a refusal rather than crashing or leaving the privilege on.